Reading a cell from a row in the translation loader uses its own private fast path, and the translation lookup code keeps a separate, slightly different one. The two disagree: one reads exact lists only, the other reads lists and tuples but does not count negative indexes from the end. I want one consistent way to read `sequence[index]` everywhere. It should behave exactly like Python indexing, including the host's own error when an index is out of range.

Today `cell` in this file reads `row[index]` directly only when the row is an exact list. It normalises a negative index against the length, and for any other type, or an out-of-range position, it falls back to `PyObject_GetItem` with the caller's host int. The `item` helper in the lookup code treats exact tuples and lists directly but only compares `index` against the size. In its fallback it always builds a new host int. These are the same idea written twice, with drifting rules. I plan to move one version into the host layer as `host::subscript`. It takes the index, plus an optional host-int twin so that callers holding a constant such as `constants.one` or `constants.two` avoid an allocation. It handles exact lists and tuples, and counts negative indexes from the end.

In `make_entry`, the translation cell (when `column.fits`) and the message cell at index 1 switch to the shared helper. The non-fitting column still goes straight through `PyObject_GetItem`. The lookup code drops `item` and passes its constants where they exist. Tests should cover a row shorter than the column, which must raise the host's `IndexError`. They should also cover tuple rows and list subclasses whose `__getitem__` must still be called, and confirm that out-of-range negative indexes also reach the host.